An installation that already runs on its SQLite database file has no way to move to a PostgreSQL server. Today the server can only be chosen when a fresh database is made. Users want to move an existing installation, with every row copied and the file left untouched, so they keep their data when they change engines.

The header declares InstallOptions, and RunInstall reads it. Right now a server only appears through `postgresql`, which makes a new, empty database there. The header comment describes that path but no move. To move an installation I need a second connection string with a different meaning: copy this folder's file to the server, then switch the settings to point there. I add `copyToPostgresql` as its own optional rather than reusing `postgresql` with a mode flag. The two can't be combined, and RunInstall branches early into a move that rejects `postgresql`, `force`, `sampleBank`, `replaceSettings` and any password. I also extend the file comment so the move is described next to the fresh server install.

Several other things have to come with it. The command line needs the option. The source file must open read-only. The schema creation moves into InstallConnection so the copy can reuse it. The settings should name the server only after the copy is stored. Tests should check that every combination of conflicting options is refused with "Nothing was changed", that row counts match, and that the file stays byte-identical.